Text full of malformed markup parses more slowly than it should. Each stray end tag or syntax error writes the document-level ill-formed flag again, and also writes the markup-error flag on the innermost open element, even when both are already set. A long run of errors therefore costs a store per error. The flags that result must stay exactly the same. The lone-end-tag and syntax-error paths should also stop duplicating the same marking code.

Inside parseText, two paths do the same marking: the EndTag branch when it finds no matching open element, and the SyntaxError case. Each sets kIllFormed on index_[0], and if open_ is not empty it also sets kMarkupError on the entry of open_.back(). Both writes are unconditional. On badly broken input the same two flags get stored over and over, which dirties memory for no reason. I want a single local lambda, markError, defined before the loop. It checks has() before each set(), so once a flag is on, any later error costs only a read. The lambda captures by reference, and that matters: open_ and index_ change during the scan, so the innermost element has to be looked up at the moment of the error, not when the lambda is created.

Calling the lambda must not change what either path records. The lone_end_tag record and the syntax-error logging still depend on logOpen(), and the resize of open_ on a matched end tag is left alone. An empty open_ at top level still marks only the document. A test should feed a long run of stray end tags, some at top level and some inside an element. It should check that kIllFormed is set on the document and kMarkupError only on the element that was innermost at each error. Logging should also be checked both with logOpen() on and with it off.